The Qt front-end code lives in the `volleon::shell` namespace, while its headers sit under a `qt/` directory. The namespace should match where the code lives so the Qt layer is named consistently. Every entry point, including this tick-timing program, should keep building and behaving as it does now.

This program takes a tick count that must be at least 2. It prepares the environment, builds a `QApplication` and a `MainWindow`, and records a time point for each `Timer::Ball` tick it sees. It exits with 0 once it has enough ticks. If the window ends the program first, it exits with the window's code, turning a 0 into 1. Every Qt-layer call it makes goes through `volleon::shell`: `prepareEnvironment`, `setUpApplication`, `MainWindow`, and the `ticked` and `programEnded` signal pointers. Since the Qt layer is being renamed to `volleon::qt`, these references have to follow. A namespace alias or using-declaration would hide the rename rather than finish it, so I change the qualified names directly. `volleon::Timer` stays outside the Qt layer and is untouched.

The same rename applies to the main application entry point and to the test runner's main. The declarations themselves, probably in `qt/program_setup.h` and the window header, also need the new namespace. The behaviour here is otherwise unchanged. A test only needs to confirm that the program still compiles and still exits with 0 after collecting the requested ticks.